The syntax layer still depends on tree-sitter-go, and that dependency shows in the tests. Five files from the type checker's test data (builtins0.go, decls0.go, expr0.go, gotos.go, issue43125.go) are tolerated as known mismatches against gofmt, because tree-sitter cannot parse constructs such as make(1), new(-1), [...]T outside a literal, ~x in an expression, or two labels on one statement. The parser should now follow go/parser itself. Every installed Go source file should parse exactly when gofmt accepts it, with no exceptions, and ambiguous readings should produce go/parser's tree. The whole-library test should also run fast enough to use routinely.

Today the test that walks the whole GOROOT compares each file's LerArquivo result with the set of files gofmt rejects. It skips a mismatch when the file was rejected by us, lives under /testdata/, and has one of five known names. The comment above it explains why: tree-sitter-go cannot parse those five constructs, even though Go's parser accepts them. The header comments on the syntax trees and on the token stream describe the same arrangement. Tree-sitter builds the tree, and the go/scanner-style token stream is used to check literals and newline handling against that tree and to group comments.

I'm replacing that arrangement with a recursive-descent parser that follows go/parser and reads the token stream directly. The scanner therefore has to report go/token's kinds. Token gains a Classe field, and the scanner's helpers (numero, se, palavra) return the class instead of just consuming characters. With that in place, the known-exceptions set should no longer exist. Keeping it would hide regressions in exactly the places where the old parser fell short. So the test's comment should say "no exception", and any mismatch becomes a failure.

The whole-library walk goes over more than 5000 files, and parsing them one after another is slow. Each file is independent, so I first collect the paths and then start one thread per hardware_concurrency core, with at least one thread. Each thread takes the next index from an atomic counter and writes any mismatch message into falhas[i], a slot only that thread touches. After join, the main thread reports the failures in path order. ADD_FAILURE is then called only from the main thread, and the output order stays the same from run to run. The file count now comes from caminhos.size() instead of a counter incremented inside the loop. rejeitados is only read during parsing, so sharing it across threads is fine. LerArquivo has to be reentrant for this to work. A hand-written parser with no global state should be, but I still need to check that the scanner and parser keep no shared statics.

Writing the parser by hand means I now own the ambiguities that tree-sitter used to resolve for me. A new test should lock in go/parser's answers:
- *(*T)(p) is a StarExpr around a CallExpr whose fun is a ParenExpr.
- chan<- chan int is a send channel of bidirectional channels.
- <-chan <-chan int nests two receive channels.
- <-chan int(nil) in an expression is a unary ARROW over a call.
- type E [N * 2]int is an array type with no type parameters.
- type F[P *C | ~int] int has type parameter P (with role ParamTipo) constrained by a union whose left side is a StarExpr; its source text, read back through Trecho, is "*C | ~int".
- type G[P *int,] int is disambiguated by the trailing comma.

Case clause extents also need to match go/ast's. The first case's text should include its trailing comment and the blank line that follows. The second should end at the explicit semicolon. The default clause should be just "default:". I'll compare these as a vector of Trecho strings.

A few small edits go along with this. The test file needs <algorithm>, <atomic> and <thread>. The error-cases test comment should stop contrasting with tree-sitter. The runaU helper in the scanner can reuse a shared AnexarRuna function instead of its own UTF-8 encoder. Token's linhaFim now comes from linha_ at the end of the token, so raw strings that span lines report the correct last line, and its comment should say so.